The LzxStatus enumerators (Ok, OutputOverflow, TruncatedStream, NoStreamMarker, DistanceBeforeStart) do not follow the project's k-prefixed constant naming. They should be renamed consistently across the decoder, the reference decoder, the unit tests and the round-trip fuzzer, so callers see one convention and the build keeps working.

The fuzz harness checks that LzxDecode returns LzxStatus::Ok with written equal to size on a full buffer. When size is nonzero, it then checks that decoding into size - 1 bytes reports LzxStatus::OutputOverflow. Once the enum's values become kOk, kOutputOverflow and the others, this file no longer compiles until both comparisons use the new names. The harness logic stays as it is: it still requires at least 46 packed bytes, a matching LzxUncompressedSize, byte-for-byte equality with the input, and the overflow result when the buffer is one byte short.

This is a pure rename, so I update every use site rather than keeping old-name aliases. Aliases would leave two spellings alive. The decoder's failed() paths, the LZX_TAKE_BIT macro, the reference decoder and the test tables all need the same edit. One test also moves from w.bytes() to w.Written(), which suggests the stream writer's accessor is renamed too. Compiling the fuzzer and the unit suite is the real check; no behaviour should change.